The helper that builds the combined vacation tables for every schedule code is private to its file. Other parts of the server need the same combined query, and today they would have to copy it. It should be reachable from outside the file, with unchanged output.

Right now vacacionesUnidas sits inside the anonymous namespace together with clave and the query constants such as kPrograma. So it has internal linkage and nothing outside this translation unit can call it. It loops over the codes LV, DOS, GOS and an empty code, tags each server::vacationTable result with its code, and joins the pieces with UNION ALL. That logic is exactly what another module would otherwise duplicate.

The smallest move is to close the anonymous namespace right after clave, define vacacionesUnidas at the enclosing scope, and reopen the anonymous namespace before kPrograma. clave and the constants stay private. I could move the function to the end of the file instead, but it is probably used by the constants or functions that follow, so keeping its position avoids reordering. The old descriptive comment goes.

A matching declaration still needs to go in a header, in the right enclosing namespace, so callers can link. I also need to check that no other file already defines a function with this name at that scope, or linking will fail. A test should check that the returned string is unchanged: four tagged parts joined by UNION ALL, ending with the empty-code table.